The restore's durability rests on doing its syncs in a strict order, and nothing checks that order today. Before the new file is written over, the journal and then its directory entry must be synced. At the switch, the file must be synced before the journal's header is cleared. At the close, the file must be synced before the journal's removal is synced in the directory. If someone reorders or drops one of these, every test still passes and a crash could leave a corrupt database. I want a test that pins this sequence down across different kinds of restore input.

The fault-injection support now gives me a way to observe syncs. fail_io_env sets the preloaded library's variables, including a sync_log file. That file gets one line of the form "<call> <dir|file> <path>" per sync, and with_env scopes those variables so that restore inherits them. read_lines turns the log back into lines. Nothing in the tests uses that log yet, so the ordering the restore relies on is only guarded by reading its code.

I will add a helper that maps each fsync or fdatasync line to a short name: "db", "journal", "dir", or the raw path for anything unexpected, so that a stray sync shows up in the failure message. The path is everything after the second space, and the call name is what comes before the first space. The database can legitimately be synced more than once in a row, once by the writeback and once by the commit. How many times depends on buffering, so I collapse consecutive "db" entries into one. I do not collapse the others, because an extra journal or dir sync is exactly the kind of drift I want to catch. The expected sequence is then journal, dir, db, journal, db, dir.

The order should hold no matter which path the restore takes through its input. So I run three cases: the sample dump that is already in key order, a shuffled dump that forces sorting, and four large values given in reverse key order, which should exercise values being written ahead. Each case gets its own scratch directory, and I compare the log against scratch.dir() for the "dir" entries. Each case also checks that stderr is just "EOF\n". That way a failed restore shows up on its own and is not mistaken for a bad order. SCOPED_TRACE labels which case broke.